The command-line converter is hard to drive from scripts and schedulers. Paths can only be given as arguments, so a long list from find or a job queue runs into argument limits, and names containing odd characters cannot be passed through cleanly. The output is text only, and the help says little about where lines go, how strange names appear, or what happens on an interrupt. I want the tool to accept its paths from a list (a file or standard input, line- or NUL-separated), to offer a line-by-line machine-readable report, and to document all of this in the help.

Today ParseCliOptions declares the positional "paths" option as required, so CLI11 rejects any call without at least one path on the command line. There is no other way to feed inputs. Besides the "--version" flag, the footer has three lines: a short note on what each finished file prints, and the exit statuses 0, 1 and 2. That is too thin for a program that other programs consume.

For the list input I add a "--files-from FILE" option, with "-" meaning standard input, and a "-0,--null" flag that switches the separator to a NUL byte so it pairs with find -print0. I tie "--null" to "--files-from" with CLI11's needs(), because a separator flag without a list makes no sense and should be a usage error rather than something silently ignored. Reading and splitting the list happens outside this file and still needs a look. Here I only store the values in options.FilesFrom and options.NullSeparated.

Once a list can stand in for arguments, "paths" can no longer be required by CLI11. I drop required() and check after parsing instead: if both options.Paths and options.FilesFrom are empty, fail with a message that names both ways to give input. Doing the check myself keeps the error wording clear, and it still exits through the same fail path as the other usage errors. I also check the prefix and postfix through NameAdditionProblem, included from batch/output_naming.h. That way a name addition the output naming would reject is caught as a usage error before any file is touched, not once for every file.

The "--json" flag sets options.Json. The format is spelled out in the footer, because scripts will depend on it. Each finished file gets a "file" object with source, output, status, reason, width, height and milliseconds. A named path that is missing, unreadable or holds no image gets an "input" object. The last line is a "summary" object with counts, interrupt and exit_status. The file outcome now carries Width, Height and Milliseconds, and the converter fills the size in after a write, which is what makes those fields possible. The footer also states that bytes which are not valid UTF-8 appear as \udcXX in JSON, so Python's os.fsencode recovers the exact name. For text output it says control characters, backslashes and bytes that are not UTF-8 are escaped, so a name never breaks a line. Text output is documented as success lines on standard output and failures on standard error.

The footer also documents how interrupts behave: SIGINT or SIGTERM stops launching new files and prints the summary after the running ones finish, and a second signal abandons the running ones. It gives the exit statuses 130 and 143, and it extends status 1 to cover a named path that was missing or unreadable. These promises have to match the run code, which I need to verify elsewhere. The help text is the contract.

For tests, the help test should find "--files-from", "--null", "--json", "\udcXX" and "130 after SIGINT" in the output. Parsing tests should cover these cases: no paths and no list gives a usage error; "--null" without "--files-from" is rejected; "--files-from -" alone is accepted; and a bad prefix or postfix fails at parse time with the message from NameAdditionProblem.